A few rough edges in the demo judge need tidying. Compile error output right-aligns line numbers in a four-column gutter, but it should use five so it lines up like a real compiler's diagnostics. The printout confirmation reads awkwardly and should say that a runner brings the printout to the team. Each result code's long and short names live in two separate switch statements that can drift apart; every code should have its names in one place. The judge's start-time accessor should go. Finally, two judge processes must not be able to share the same port.

In compilerMessages, each reported line gets a gutter that is `max(number.size(), 4)` spaces wide. The line number is right-aligned in that gutter by padding it with `margin.size() - number.size()` spaces, and the caret line below uses the full margin. I want a minimum width of 5. While I'm there I'll build the padding as `margin.substr(number.size())`. It gives the same length without a separate subtraction, so the two lines take their width from one string. When a number is longer than five digits, the margin is exactly as long as the number and the substring is empty. `substr` at a position equal to the size is valid, so the number just starts flush with no padding.

verdictName and verdictShort each switch over the same six codes: 0, 2, 3, kAccepted, kWrongAnswer and kCompileError. Both return an empty string for anything else. Adding a code means editing both switches, and nothing checks that they agree. I'll replace them with one constexpr table of {result, name, shortName} rows and a lookup that scans it and returns the row. An unknown code gets a row with empty names, which keeps today's fallback, so runJson still emits `""` for result_name and result_short in that case. I could make one of the switches return a pair, but a table keeps each code's names on one line and is easier to extend. A linear scan over six entries costs nothing. runJson calls the lookup where it used to call the two functions, both in the "judged" log line and in the JSON fields.

The printer reply currently says the printout "is queued<br/>it will be brought to team" and then the team. I'll reword it to "is queued;<br/>a runner brings it to team" followed by the escaped team name. The bold printout number and the html() escaping stay as they are.

Judge::started() just returns state_->started. It is probably unused, but I need to search for callers before deleting it from both the class declaration and the implementation. The State member itself may still be used elsewhere, so it stays. In the server's main, cpp-httplib's default socket setup enables SO_REUSEPORT, which would let a second judge bind the same --port. I'll pass a socket-options callback that sets only SO_REUSEADDR. Restarts can still rebind quickly, but the port is no longer shared.

Tests should pin the caret output for a one-digit line: four spaces, the number, then " | ". They should also check that the caret line begins with five spaces, and that a line number of six or more digits gets no leading padding. For every known code, the result_name and result_short strings should match the old switch values, and an unknown code should still yield empty strings. The new printer message text should be asserted too. Where the environment allows, a test should check that a second server fails to bind a port the first one holds.